Controls such as the filter-preset drop-down quietly fall back to the global running application whenever their own dialog has none. A control should act only on its own dialog's application and do nothing if there is none, so dialogs stay isolated and tests can supply their own application.

Right now CFilterPresetDropDown::Fill and OnItemChosen call GetApplication() and, when it returns null, fall back to TheApplication. The same fallback appears in the undo/redo drop-down, the HSL colour bed, the thumbnail drawer and the collapse-preference helper. The effect is that a control in a dialog that has no application still reads presets from the global session and applies them there. That hides wiring mistakes and ties tests to the global. I am removing the fallback everywhere it appears rather than keeping it in some places, because a partial cleanup would leave the behaviour inconsistent.

The existing null checks already cover the case with no application. Fill returns early, and OnItemChosen skips ApplyPreset but still calls SyncValue and notifies the window. Tests that set the data provider on TheApplication must set it on their dialog's application. A test should check that a dialog without an application does not touch the global session.